The command-line tool cannot check a category's base documents against its fields. That check exists only as "检查底版" in the GUI. Scripts and CI need a `check` subcommand that takes `--data-dir` and `--category`. It should print a report, exit 1 when a base document is unreadable or has unknown or unreachable placeholders, and exit 2 on wrong usage.

The CLI dispatches fill, placeholders, produce, import, backup and restore. None of them validates base documents. From the command line, a user learns of a broken base document only when a production writes a faulty file. For example, in the ProduceFromADataDirectory fixture the "不选" record's base document has no file, and produce only names the failing "_不选.docx". I plan to add checkCommand, which opens TDM on the store directory and calls CheckCategory from produce/BaseDocumentCheck.h. That header probably already backs the GUI's check, so the CLI and GUI report the same thing and I add no second checker. The command prints CategoryCheckText to stdout and maps clean() to 0 or 1. Fields that no base document uses do not count as failure. DbError is reported like the other commands report it.

The test extends the existing fixture. Checking category 0001 there must exit 1, and stdout must name both "不选" and "借款合同". Leaving out --category must exit 2. The help text and the command list also need the new command.